Fixed-width text fields in the database records are handled by their own small helper, separate from the shared text helpers in the model layer. The duplication keeps the two copies in danger of drifting apart, and callers have two ways to do the same job. All code, including the player-name tests for the Plus database, should use the shared model text helpers for writing and reading these fields.

Today the master-game-players test fills `senteName` and `goteName` on a `PlusIndexRecord` through `StoreFieldText`, included from the database text-field header. Both names in the first test case are two-byte characters that need no trimming: one that fits and one exactly 14 bytes long with no NUL. The production code that reads them back (`PlayerNamesOfGame` and `PlusPlayerNames`) is moving to `BufferToText` from the model text helpers. So the test should fill the fields with the matching writer, `TextToField`, which takes the text first and the field second. I could keep the old include alongside the new one, but that would leave this test tied to a helper the player-name code no longer uses. The plus-record code still includes the old header and uses helpers such as `CutLength`, so I am not deleting that header yet.

The test expectations stay as they are. The key edge case is the full 14-byte name with no terminator. It must come back whole, which shows that the shared reader stops at the field width rather than running past it. Because the old `TextField` test that covered splitting a character at the field end is going away elsewhere, the shared helpers probably need their own check for that case, and I still need to look into it.